When one string of a strum is struck again while the others keep ringing, the all-strings reader loses every string at the new onset. For a while every reading is empty, because the window since that onset is still too short to read. The strings that only rang on never changed, yet they blink out. They should keep reading through the re-strike, as long as they stay close to what they read just before it. The struck string should wait for its own window and must never report its old pitch after the onset.

Today `ler` resets its state whenever `estimador.inicioNota()` changes. It takes `n` as the smaller of samples since the onset and since the last drop, and if `n` is under `kMinimoAmostras` it returns the all-empty `leituras_`. So any new onset means a stretch of nothing for all six strings, even when only G3 was plucked again. The peg-turning logic (short window versus long) runs after the main read in the same function, reached only when `n >= kCurta + kCurta / 2`. It also computes `agora` itself.

What I want is a bridge across the onset. When the onset changes and anything was being read just before it, I remember where that last window began (`inicioPonte_`, taken from a new `inicioJanela_` that is updated after each read). I also keep the readings from just before the onset (`antesDoInicio_`) and a per-string flag for whether that string rang on. If nothing was being read, the bridge start is -1 and nothing is bridged. Then, while the new window is too short, an `atravessar` step reads on the old, longer window: from `inicioPonte_` up to now, capped at `kMaximoAmostras`. It reads with the pre-onset readings as anchors and keeps only strings that qualify.

To tell which strings rang on, I use the estimator's `serieNova` for each string's target and keep a string if its fundamental and 2nd partial did not grow. A freshly struck string's do grow. That judgement needs enough samples since the onset to be meaningful, and `SeletorCorda` already computes exactly that length from the lowest target. I make its window computation a static `janelaPara` so both places agree, instead of copying the formula. A string judged as ringing on stays so until the next onset, and the judgement is repeated each tick for the others. A longer stretch separates close partials better, for instance a string whose partials sit on the struck one's and grow with it.

A few guards. If the drop is more recent than the onset (`amostrasDesdeQueda() < amostrasDesdeInicio()`), a hand damped the strings, so I bridge nothing. The old window also needs at least `kMinimoAmostras`. Each bridged reading must stay within a new `kPonteCents` (1 cent) of what that string read before the onset. Otherwise it is dropped, since the mixed window may be contaminated by the new attack. The struck string's flag stays false, so it gets nothing until its own window is long enough. `esquecer` has to reset the new members. I also move `agora` up to the top of `ler` and pass it in, so the bridge and the peg-turning path share it. Splitting the movement tracking into `seguirMovimento` keeps `ler` readable, and it now runs under the positive condition of enough samples.

I considered simply holding the previous readings frozen across the onset. That would hide a peg turning or a real change on the struck string, and it gives no fresh measurement. Reading the old window keeps the values live and still bounded by the drift check.

The test builds a strum without G3, adds G3 at -5 cents, and then, at 2.5 s, cuts it and strikes it hard at +15 cents. Between 0.3 and 0.45 s after that onset, the other five strings must read, within a cent of truth. G3 must, after 0.1 s, read only its new pitch when it reads at all. The header comment in the other file should describe this new case alongside the peg one.